The VTrelk server factory builds its bind page (page 0x20) by hand, and that code repeats most of what the other SP generation does when it binds a LUN: sensing and clearing the page, the bind values, default ownership, caches and the CRU list. Two copies of the same logic can drift apart, so a fix to one generation can miss the other. Binding a LUN on a VTrelk SP should use the common behaviour and add only its own fields, and the page written to the SP must stay exactly as it is today.

Today QW_VTrelkServerFactory::_bindLun senses a QW_Page20 and zeroes its header and body. It fills in bind type, rebuild time, CRU count, LUN number, auto-assign, stripe count from the first partition, element size, default ownership from spId_ and the LUN's owner, ATE, WCE and RCE. It sets every CRU slot to 255 and then maps each partition to a CRU. A LUN with no partitions returns reason 44 before anything is selected. Between the caches and the CRU list it also sets the VTrelk-only fields: NM1, RAID3 memory allocation 0xFFFF and maximum verify time. It then computes the checksum and selects the page. The trace and error origin already read "QW_SPServerFactory::_bindLun", which suggests this part was written once for both generations and then copied.

The base class is gaining a protected _prepareBindPage that does the shared part: sense, clear, bind values, ownership, caches, CRU list and the reason-44 check. I'll have the VTrelk _bindLun call it, return any error unchanged, then set NM1, RAID3MemAlloc and verify time, compute the checksum and select. I'm keeping the generation-specific setters in the subclass instead of adding flags to the helper, so the helper stays the same for both generations. The other generation's factory probably needs the same switch, which still needs a look.

Behaviour is kept if the VTrelk setters touch no bytes that the CRU list writes, because they now run after it. That is worth checking in QW_Page20. The checksum must still be computed last. A test should check that a VTrelk bind writes the same page bytes as before, including NM1, 0xFFFF and verify time. It should also check that a LUN with no partitions gives reason 44 and that no select happens.